The playlist cannot show how long an MP4/M4A/AAC-in-MP4 file plays. For these files the song length stays unknown, even though the container records its duration in its header. Users want MP4 files to report their length in whole seconds, rounded to the nearest, alongside the other formats. Then playlist totals and per-row lengths are right. Files with damaged or unknown durations should report no length rather than a wrong one.

Today this file only reads tags out of the MP4 atom tree. Nothing reads the movie header, so an MP4 song has no length. The duration lives in the mvhd atom inside moov. I can reuse the same TBufferedSource and TAtomWalk machinery the tag reader uses to find moov and then mvhd within it, rather than scanning sample tables. The mvhd header is authoritative and cheap to read. I read at most 32 bytes of its payload, clamped to the atom's size. In version 0 the timescale sits at offset 12 and the 32-bit duration at 16. In version 1 the timescale is at 20 and a 64-bit duration at 24.

Edge cases come first. The read needs at least 20 bytes for version 0 and 32 for version 1. Any other version gives -1. An all-ones duration means unknown and also gives -1. The shared RoundedSeconds helper handles a zero timescale and absurd results, so I don't special-case them here. The ASF reader gets a matching length function, and the dispatcher and header need wiring, which still needs a look. The encoder-file test against mutagen's values should cover MP4 files in both versions.